When `--link` or `--watch` is handed a script that is not an ordinary file, it does not fail cleanly. A FIFO can leave the program waiting forever. A device can be read up to the whole 16 MiB limit before it is refused. A folder gets only a raw system error. Scripts often come from strangers, so these cases should be refused at once with a short, readable reason. A file that is too large should be refused before any of it is read. Standard input ("-") must still work.

Today `readWholeScript` gets a descriptor from `openScript` and passes it to a local `readWhole`. That function reads 64 KiB chunks until end of file and refuses the script only once the text would pass 16 MiB. It never checks what kind of file it opened. A FIFO blocks until a writer shows up. A character device such as an endless stream is read chunk by chunk until the limit trips. A folder fails with whatever `read` reports. The recording reader used by resume has its own loop doing the same job, so a shared bounded reader in `platform/safe_file` makes sense: one place for the rules and the wording of the reasons.

For a named path I call `platform::readWholeFile` with `platform::ScriptLimit`. It opens without waiting on a FIFO, refuses anything that is not a plain file, and checks the size with fstat before reading. It then reads at most one byte past the limit, in case the file grows while it is read. I let it follow symbolic links, since reading a script through a link is ordinary. When the path is empty or "-", standard input cannot be judged by fstat, so I use `readWholeStream`, which stops as soon as the input passes the limit. Either way I print "cannot read script NAME: reason". NAME is "standard input" or `headless::printable(path, 200)`, which probably keeps odd bytes in a hostile path from reaching the terminal raw. `openScript` stays for the streaming case. The recording code moves to the shared reader too, with `RecordingLimit`.

The tests should cover these cases for `--watch` and `--link`, and for `--resume` as well: a folder, a FIFO with no writer, and a file just over the limit. Each should end promptly with its exit status and a message naming the reason, and the files around it should stay as they were.